The notice "Please create a list first" is typed out separately in every place that shows it: search, print, update, hide vocal tracks and the list double-click. The same goes for "select all text on focus", which is written out by hand in each box. The wording should come from one place, so it stays the same everywhere. The whole-text selection should also behave alike in every box.

In this file, searchCurrentList shows a literal "Please create a list first" when there is no list. cmbSearch_text_GotFocus selects the combo's line edit by calling setSelection from 0 to the text size. Other handlers repeat both patterns: cmdPrint_Click, mnuHide_Vocal_Tracks_Click, List2_DblClick, cmdCreate_Update_Click, and several Text*_GotFocus handlers. I am moving the message into a shared Form1 constant next to the other k*Text members. All callers will then use it, while each keeps its own title.

For the combo I call QLineEdit::selectAll directly. The shared windows::selectAll helper, now in its own header, takes a platform::TextBox, not a QLineEdit. The null checks on combo and lineEdit stay. A test should check that every "create a list" prompt still shows the exact same text with its original title. It should also check that focusing the search combo selects all of its text.